Today there is no way to find out whether skyranks' configuration is sound without starting the service and watching it fail. A typo in the settings file, the awards file or one of the query files only shows up at run time, often in a log nobody reads. Operators want a dry-run mode that checks these files and prints every problem as file:line: message, exiting nonzero when something is wrong. Optionally it should also connect to each active database and verify tables, columns, privileges and the pilot index, so a bad deployment is caught before it goes live.

Right now the command line knows the modes kRun, kOnce, kInstall, kUninstall, kHelp and kVersion. ParseOptions walks the arguments, sets options.mode, and rejects anything unknown with the usage text. main then dispatches: install and uninstall go to sky::InstallService and sky::UninstallService, while kOnce and kRun fall through into the service host. Nothing in that flow validates the home folder's files in isolation. The closest is --once, but it actually runs a calculation cycle against every active database, so it is neither a quick nor a side-effect-free check.

I want a new kCheck mode selected by --check, plus a --db modifier held in a databases flag on TOptions. The checking logic itself belongs in the service library, probably a new home_check header exposing something like sky::RunHomeCheck(bool databases, FILE* out) that returns the exit code. Keeping main thin matches how install is handled, and passing stdout as the stream makes the function testable with a temporary file. I prefer --db as a separate switch over a second mode value such as kCheckDb, because the database part is an extension of the file check rather than a different operation, and a boolean keeps the switch statement simple.

One edge case is --db given without --check. Silently ignoring it would mislead someone who thinks they asked for a database check, so after the argument loop I reject that combination with a message and the usage text. Because the check runs after parsing, argument order does not matter: "--db --check" is as valid as "--check --db". --home still applies, since the existing handling makes it absolute and the check should look at the same folder the service would. I need to look at whether the mode is dispatched before or after main changes into the home folder, because RunHomeCheck receives no path and probably relies on the current directory. Also, later mode switches override earlier ones, so "--check --once" ends up as kOnce and then trips the --db guard if --db is present; that is acceptable.

The usage text needs a line for the new form and descriptions of --check and --db, spelling out the file:line: message format and the 0/1 exit codes so scripts can rely on them.

Tests should pin down that --check selects the check mode, that --db alone is rejected with a nonzero result, that both orders of --check and --db parse, and that RunHomeCheck reports broken files in the promised format and returns 1, returning 0 on a clean home folder.